The filter code keeps its own small table type called ColumnRule, the same name as the shared grid column-rule type, and its table has a generic name. This is confusing and invites name clashes. Both should get distinct, filter-specific names, with no change in behaviour.

Today columnOf walks kColumns, an array of the local ColumnRule structs, each holding a Row, a blank-separated list of list names and a column name. It returns the column of the first rule whose row matches and whose lists contain the given list name, via listed. The shared ColumnRule is a different thing, with Align, Format and Test members, and it drives columnByRules. Its tables are being renamed to kPickerColumnRules and kListColumnRules, and its one-letter constants are moving into a shared column_rule_letters namespace. If this file ever sees that header from the same enclosing namespace, an unqualified ColumnRule probably becomes ambiguous. A reader also cannot tell the two apart.

Reusing the shared struct does not fit, because the fields have nothing in common. Qualifying every use would be fragile. So I give the struct and its array filter-specific names, in line with the other tables, and update the range-for in columnOf. No other code should name these, since they sit in an unnamed namespace. Lookup order and the fallthrough stay as they are. A test should pin down that columnOf still returns "IType" for Row::Location on ProductList and "Warehouse.FullName" on TransferList.